When a quick expression's numeric fast path reports that it cannot finish the job and the general path has to take over, the numeric evaluation is run a second time. This happens in argument evaluation, LET, IF and integer conversion. These are hot interpreter paths, so the repeated work costs time. Each expression should try the numeric lane once, with unchanged results.

EvaluateArguments, QuickLet, QuickIf and QuickInteger each call EvaluateQuickNumber themselves. On QuickOutcome::General they fall through to EvaluateQuickInto or EvaluateQuick. EvaluateQuickInto checks q.numberLane and runs EvaluateQuickNumber again before it reaches the guard, operand and general steps. EvaluateQuick probably does the same. My fix is to split EvaluateQuickInto. The part after the numeric lane becomes its own entry point, EvaluateQuickGeneral, declared in the header. EvaluateQuickInto becomes the numeric attempt followed by a call to it, and the four callers call it directly. I prefer this to adding a "skip numeric" flag to EvaluateQuickInto because the callers already own the numeric switch. QuickIf and QuickInteger then work on a plain Value plus kind instead of an EvalResult.

The check for an operator pending on the entry stack level moves into the general part. EvaluateQuickInto therefore now tries the numeric lane before that check. I think the numeric lane never touches the expression stack, but that needs a look. Tests should show that LET, IF and argument expressions falling back to General give the same values and kinds as before. They should also show that a pending operator still makes the general path return false.